When the protocols folder cannot be created or written, the program only logs that it failed and never says why. It should tell the user the system's reason, still offer the shipped protocols, and write nothing there. Protocol files the program writes should also not be overwritten after someone edits them elsewhere. A file holding one protocol name twice should keep its original as well.

Right now the header offers one way to protect a file: setAsideUnreadable, which renames it to "<base>.unreadable-<yyyyMMdd-hhmmss>.kryl". installShippedFiles makes the folder with QDir().mkpath, and on failure it only logs critically. mkpath gives no reason, so I will make the folder with mkdir level by level and keep errno, which strerror turns into text. A stat on the path with its trailing slash catches a plain file standing where the folder should be. An access check for write and search rights covers a folder that exists but cannot be used. prepareFolder returns that reason and records whether the folder is usable. readingPath then sends lists to the program's own resource copy of a shipped file, and callers must write nothing while folderUsable is false.

To notice outside edits, I will keep a stamp of size, modification time and a SHA-1 digest for each path the program reads or writes. changedSinceKnown compares the file against that stamp, counts a file with no stamp as changed, and returns false for anything that is not a file. The single rename becomes setAside with a reason enum, and copyAside keeps the original in place for repeated names. The test helper keptWhole has to match any reason in the file name. Callers of setAsideUnreadable probably need updating too. Tests should check four things: the reason text for an unusable folder, reading from resources with no writes, a changed file moved aside before a write, and timesSetAside counting each move.